The sync hub holds more memory than it should and treats device syncs too loosely. An account can end sync after sync, and each ended one stays whole until it idles out. Relay messages are limited only by count, and a growing upload can reserve well past the copy limit. A third session of the same account can still send commands, report ids or end a device sync that it is not paired in. A session that re-requests pairing can leave its old request pairable. Memory should stay bounded per account, and a device sync should exist only for its two sessions.

Right now `end` marks a `Sync` ended, empties its inboxes and leaves the whole object in `syncs_` until `sweep` finds `ended_at` older than `sync_idle`. `open_syncs` and `create` count by scanning every entry and skipping ended ones. So an account that opens and ends syncs in a loop keeps adding full entries, and each count gets slower. Late requests do need something, though: `receive` must still answer a cancellation, and other calls must still say "SyncEnded". I plan to take the sync out of `syncs_` as soon as it ends. I keep a small `EndedSync` record with the id, kind, canceled flag, end time and the two sessions, in a per-account deque capped at `kEndedSyncsKept`. An `AccountSyncs` entry also holds the open count, so `create` and `open_syncs` no longer scan. Requests already holding the shared pointer still see `ended`, which is what waiting receives need. `sweep` now only drops idle open syncs, lowering the account's count, and then trims old ended records and empty account entries.

`find` checks only the account, and `side_of` runs only in `post` and `receive`. So `direct`, `report_ids` and `end` accept any session of the account for a device sync. I move the pairing check into `find`: if the sync is a device sync and the caller is neither session, the answer is "SyncNotFound", the same as for an unknown id. The ended records keep the sessions so the same rule applies after the end. `side_of` becomes a free function over the sessions array so both structs can use it. `find` loses its unused lock parameter and `allow_ended`. Instead it can return an ended record through an out-pointer with a null result. Without that pointer it throws "SyncEnded".

The relay queue is limited to `relay_queue` messages, each up to the body limit, so one direction can hold many bodies. I add a byte count per inbox, kept in step on push, pop and end. A post that would exceed `max(kRelayBytes, max_body)` answers "ServerBusy", so one full-size message always fits. `post` will take the body as posted and store it as sent, with a blank body stored as "{}". The caller has already read it as a JSON object, and re-serializing it is wasted work that may also change the size I count. That signature change has to be made in the route handler too, which I still need to check.

For uploads, `+=` lets std::string double its capacity, so a buffer close to `max_copy` can reserve nearly twice that. A small helper grows to at most the limit when it reallocates. `buffered_bytes` reports inbox bytes under the hub mutex and upload capacity under each sync's command mutex. It copies the pointers first so the command lock is never taken under the hub's mutex. It counts capacity only past the inline buffer of an empty string.

In `pair_device`, the same-session cleanup runs only after the search fails. When the new request pairs right away, the older waiter from that session stays in `waiting_` and could pair later with another device. Running the cleanup before the search closes that gap.

Tests should check that a third session gets "SyncNotFound" from pipe post and receive, direct, pid and end, and that the sync still works for the pair afterwards. They should also check that relay posts fail once the byte limit is reached, and that `buffered_bytes` drops to zero after an end. They should check that a receive after a cancel still gets the cancellation, and that `open_syncs` falls as soon as a sync ends. A shared `pair_devices` helper in the service tests will make these cases short.